Our test suites all spell out the loopback address by hand. The link settings take the raw value 0x7F000001, and the FTP and web addresses are built by concatenating "127.0.0.1:" with a port number. Some files also keep their own local copy of a kLoopback constant. The shared test helpers are named ScratchFolder and readFile, names that collide with or are easily confused with production helpers. We want every test to get the loopback value and address strings, and the temporary-folder and file-reading helpers, from one shared place under consistent names, so the suites stop drifting apart.

Right now the firmware wizard tests set up a WizardRig with four ScratchFolder members and two FtpTestServer instances. They configure the profile by building strings from a local `loopback` prefix "127.0.0.1:" plus `std::to_string` of a port. They pass the literal 0x7F000001u to `Connection::setLinkSettings`. The same pattern shows up in the Qt wizard test, the report and side-document transfer tests, and the transfer starter test. Some of those define their own `constexpr std::uint32_t kLoopback = 0x7F000001` in an anonymous namespace. Reading files back goes through `readFile`.

Each of these spellings works, but the duplication is the problem. A typo in one suite's prefix or hex constant would only show up as a confusing connection failure in that suite. The per-file kLoopback copies could also clash once a shared one exists. So I want the shared test namespace `rt::test` to own three things. The first is a `kLoopback` constant. The second is a `loopbackAddress(port)` helper that produces the "host:port" string. The third is clearer names for the folder and file helpers: `TempFolder` and `fileText`.

One option is to keep the old names and only add new helpers. That would leave two vocabularies in the tests, and `readFile` is generic enough that it may shadow or confuse a production function with the same name. So I'd rather rename outright and update every call site. The files that had their own kLoopback switch to `using rt::test::kLoopback;`, so their bodies can keep the short name.

In this file the rig's folders become TempFolder. The Server, WebSite and UpgradeAddress profile entries use `loopbackAddress` with the server ports. `setLinkSettings` gets `rt::test::kLoopback`, and `uploaded` plus the direct checks on the work folder read through `fileText`. The unreachable-server test also builds its WebSite value from `unusedLoopbackPort()`, and that moves to `rt::test::loopbackAddress` as well. The Password string "test@127.0.0.1" is a login value, not a host:port address, so it stays literal. The same goes for the InstallerAddress URL in the Qt probe test, which has a scheme and path that `loopbackAddress` doesn't produce.

The helper's output has to match the old concatenation exactly. That means no scheme and no trailing slash, because the profile readers probably parse "host:port" as they do today. `kLoopback` must keep the same numeric value and an unsigned 32-bit type, so `setLinkSettings` and `ControllerLink{true, ...}` see no difference. The helper header and source with the renamed types still need updating. So does any other test, not yet converted here, that uses ScratchFolder or readFile, because otherwise the build breaks.

No behaviour changes, so the existing tests are the check. UpgradesAnOlderControllerEndToEnd still has to see the image land in both the work folder and the controller root. The offline fallback test has to reach Upgraded when an earlier image exists, and otherwise Stopped with "No new application image found... aborting". If a test of the helpers is wanted, it should pin down that `loopbackAddress(p)` equals "127.0.0.1:" followed by the decimal p, and that `kLoopback` equals 0x7F000001.